When a batch run is cancelled part way, sifta-batch exits as if it had finished, with nothing said about the extract file being left incomplete. It also gives no message when the record count list cannot be written. Both cases need a clear message on standard error and a distinct exit status, so scripts can tell them from a clean run.

The messages file already has IncompleteExtractMessage, which puts the error text, a line break, the "incomplete extract file" label, another line break, and then the extract file name. The label is a function-local static inside that function. A cancel message should end the same way: the cancellation text, then the label, then the file name. So I move the label into an anonymous-namespace accessor, IncompleteLabel, and add CancelledRunMessage, which passes its own static cancellation text to IncompleteExtractMessage. This keeps the wording and the CRLF layout identical everywhere. I also add ListNotWrittenMessage, a static string returned by reference, the same way ExtractIsSourceMessage does it.

Both new functions need declarations in the header, with comments. The batch driver then shows CancelledRunMessage when record.cancelled is set, passing the cancelled extract's name converted to code page 932, and returns 130. The list message goes with exit status 2. A test should check that CancelledRunMessage has the label and the name on their own lines, and that IncompleteExtractMessage's output is the same as before.